Packet admission keeps its own thread-local queue so that warnings decided under the pending-packet mutex are written only after the mutex is released. That only covers messages going through its own helper. Any other log call made while that lock is held still writes straight to the sink, and a slow sink can then stall admission on other threads. I want a general facility in the logging base that holds one thread's log events, in order, while it holds a contended lock. The events should go out once the lock is released. Other threads' logging must not be delayed meanwhile. The facility needs a test.

Today admission has its own thread_local vector behind deferred_events(). defer_warn pushes to it, and FrameLock's destructor and unlock() call flush_deferred. Only those WARNs are kept back. A QUARN_LOG from anywhere else under the mutex goes directly through log_emit. Growing that private queue would not fix this. The deferral has to live in log_emit itself, so I'm adding a thread-local Deferral with a depth and a kept vector. While depth is nonzero, log_emit appends the event instead of sending it. A DeferredLogs scope increments depth on construction. Its pause() decrements depth and sends the kept events only when depth reaches zero, so an inner scope ending sends nothing. Its resume() increments depth again, and an open_ flag keeps pause and resume idempotent.

FrameLock then owns a DeferredLogs. Its unlock() and destructor call pause() after releasing the mutex, and relock() calls resume() before locking again. defer_warn becomes a plain admission_warn that calls log_emit. My test needs to pin several things down. A nested scope's end emits nothing. An event from another thread passes straight through while this thread is deferring. pause() sends "one" and "two" in order with their fields intact. Logging while paused goes out immediately. After resume(), events are held again until the outer scope ends. I'm adding the <thread> include for the test.